When a curl command gives a URL with no scheme but with "://" later in it, for instance in a query value like next=https://x, the import keeps it as is instead of treating it as http. curl itself reads such a URL as http, and the import should match that.

Right now buildURL prefixes "http://" only when the URL contains no "://" anywhere and does not start with "{{". So 'h.test/p?next=https://x' finds the "://" inside the query, is taken as already having a scheme, and the request ends up with a URL that has no scheme at all. The real question is whether the text begins with a scheme. I'll write a small helper that finds the first "://" and accepts it only when the part before it is non-empty, starts with a letter, and holds only letters, digits, '+', '-' and '.'. That is the usual scheme grammar. Any "://" further along, after a '/' or '?', fails the check because those characters are not allowed in a scheme. The characters need casting to unsigned char before they go to isalpha and isalnum. The "{{" template case stays exactly as it is.

A test in the curl word cases should pin this down: "curl 'h.test/p?next=https://x'" should give the URL http://h.test/p, with the query split out, and the header should still parse. Existing cases that carry explicit schemes must keep their URLs.